The trellis currently runs only as one to four passes after every block has been quantised. To do that, the encoder keeps the whole image's DCT coefficients and a masking value for every block, and then re-quantises everything, sometimes more than once. That costs memory in proportion to the image and adds time. I want a cheaper mode, selected with `passes=0` in the trellis settings. It should run a single trellis while the strips are processed, priced with the library's example Huffman tables. Both masking kinds should give the same masking as before, and the error cap should still hold.

Today Transcode reads the example AC code lengths once per quantisation table and builds a Quantizer from them. When trellis is on, it also allocates `st.dct` (64 int16 per block) and `st.texture` for every plane, and `st.activity` as well when masking is contrast. ProcessStrip quantises each block with the plain quantiser, then stores its DCT, its texture and, for contrast, MaskingActivity. RunTrellis first adds to each colour block's activity the mean activity of the luminance blocks it covers. It then runs `params.passes` rounds, each priced by Huffman lengths built from the current levels. The parser rejects `passes=0`, so there is no way to avoid storing the whole image.

For the new mode I quantise each block with a Trellis directly in the strip loop, in place of `quantizer.Quantize`. The mask has to be ready at that moment. For variance masking it already is: the chroma texture adds the mean of `st.luma_variance` over the covered luminance blocks. I do the same for contrast with a parallel `st.luma_activity`, filled only when contrast is on. A strip spans `8 * max_v` rows, so every luminance block a colour block covers lies in the same strip, and the strip-local mean equals what RunTrellis computed over the full planes. That lets me drop RunTrellis's contrast pre-pass and `st.activity` entirely. ProcessStrip now stores the finished mask into `st.texture`, and RunTrellis reads only that. ProcessStrip has no Options, so I copy the trellis parameters into State. The inline weight is `1 / (2 * mask_gain * mask + kSsimC2)`. I still need to confirm that it matches how RunTrellis turns the stored texture into a weight, so that both modes weigh errors the same.

Trellis construction lives inline in RunTrellis: table choice, the chroma flag, the coarser-chroma q0, the error cap and the window. Duplicating it would invite drift, so I factor it into MakeTrellis, which takes the rate model as an argument. I hoist the example lengths into a two-element array indexed by Huffman table. The quantisers keep using it by table index, and the inline trellises pick theirs by `plane.ac_table & 1`, as RunTrellis does with its optimised lengths. When `passes == 0`, Transcode builds one inline trellis per component and allocates no DCT storage. RunTrellis then runs only if `st.dct` is non-empty.

Some edge cases need care. Grayscale and two-component images take no luminance average (the `ncomp >= 3` branch), so mask is just the block's own texture or activity. Contrast activity must only be computed when a trellis is active, or plain encodes pay for MaskingActivity. I compute it only in that case.

The inline path calls Trellis::Quantize for every block during decoding, so its cost matters more now. Quantize currently calls ErrorLimit and then AddedError up to three times on top of each Choose. I will have Choose accumulate rounding's squared error and return the error its choice adds beyond that. The limit then becomes `cap_fraction * rounding + cap_floor`, and the retry loop uses the returned value. I believe that limit equals what ErrorLimit gives, but the float sums accumulate in a different order. The cap test should therefore allow a small relative tolerance, not just the absolute 1e-3.

The parser must accept `passes` from 0 to 4, and the header comment on `passes` should explain what 0 means. The settings test that listed `passes=0` as bad should use `passes=5` instead. Beyond that, I want tests that cover four things. A `passes=0` encode should produce a valid image. The capped trellis should still keep every block's added error under the limit. Chroma masking under contrast should come out the same through the strip path as it did through the old pre-pass. And default settings should leave the multi-pass path unchanged.